The record structures exchanged with the scanner are meant to match the device's byte layout exactly. Once they are laid out that way, the flash and device-settings tests and the raw-data info code no longer compile. They need to build again, with the same values checked and set.

EXPECT_EQ takes both arguments by const reference. The tests pass struct members straight in: info.Area1Size, info.PrnuLineSize, info.Words[3] and back.Coefficients[i]. MfpScanner::GetRawDataInfo fills info.Min through a range-for that binds a WORD& to each element. With the records probably packed to byte alignment, a reference can't bind to a multi-byte member that may sit misaligned, so every one of these is rejected. BYTE members, such as Flags and the Reserved loop, still bind because their alignment is 1, so I leave them alone. PrnuSize() returns a value, so it needs nothing.

The fix is to copy each wide member into a temporary before comparing: DWORD{...} for the flash fields and LONG{...} for the coefficients. Brace initialisation also refuses narrowing, so it double-checks that each field's type is what the test assumes. For Min I switch to an indexed loop that assigns 1023 to each of the three elements, which writes through the member directly with no reference held. The tests keep pinning the same values as before. Any other reference or pointer taken to a packed member elsewhere still needs a look.